Only the Windows XP colour style is available today. Calling SetComponentStyle with any other style, such as tsOffice2007Luna, returns false and leaves the grid unchanged. Picking one of the styled looks (Vista, Windows 7, Office 2007) only changes how the fixed cells are drawn, not the grid's colours. I want every component style to apply its full palette: selection, headers, look and search footer. A styled look should bring its style's colours with it. Forms moved over from other themes should then look right without hand-set colours, and callers should no longer have to check for a refusal.

Right now SetComponentStyle returns false for everything except tsWindowsXP. For XP it does all the work inline. It resets the selection colours, the four sort-header colours and the control look, then sets glXP. After that it sets button-face VKTGradient and active-cell colours, grid line colours and the search footer, and turns ssMetro scroll bars back to normal. SetLook handles six plain looks in a switch. The styled looks fall to a default that, by its own comment, changes only how fixed cells are drawn, because their colour styles were never built. So the gap has two sides. Styles cannot be applied, and the looks that belong to a style have no colours.

The palettes now exist as presets behind a virtual SetStyle that takes a TExtGridStyle. SetStyle does the shared reset and then the style's look and colours. So I can drop the inline XP body and have SetComponentStyle store the style and call SetStyle with the style of the same ordinal. I could extend the inline branch style by style, but that would copy every palette into this method and keep two places to maintain. With the presets, the method no longer has a failure case, so it becomes void. The old refusal test turns into a check that tsOffice2007Luna gives selection colour 0x5EC1F1 and the glOffice2007 look. The XP test keeps its expectations: system selection colours, button-face gradient and glXP. The ssMetro fallback stays, but it now skips tsCustom so a custom style leaves the scroll type alone.

In SetLook I replace the switch with a lookup, styleOfLook. If the look has a style, I call SetStyle with it and record that style in d->m_style, so the component style follows the look. There is a loop here: SetStyle applies the look again. I expect the second SetLook to find the look already set and return early. That guard needs a look before I rely on it, and I will say so in a comment. Otherwise, for any look other than glCustom, I reset the selection style to ssDefault. I also move the search footer colours into the plain branches. The gradient looks take VKTGradientFrom and VKTGradientTo, and the standard looks take clBtnFace. The XP setting no longer lives in SetComponentStyle, so the look has to own it. glCustom still changes no colours, as before.

In the reset block that clears the VKTGradient colours, I also clear the sort header colour. This keeps a leftover sorted-header tint from one style from showing under a plain look. The direct ScrollType assignment becomes SetScrollType, so whatever the setter does also runs here. Which looks map to a style is up to styleOfLook. Probably only the three styled ones do, since glXP must stay a plain look for the XP preset to set it without looping.

The header needs its comments updated for the void signature and the new meaning. The private data gains tone and auto-adapt fields for the related appearance API that is being added. The test calls drop EXPECT_TRUE and EXPECT_FALSE. Any other caller that read the bool needs checking.

The tests should pin down a few things. XP still resets a custom selection colour to clHighlight and clHighlightText and gives button-face headers. An Office style changes the selection colour and the look. Setting a styled look directly should also produce its style's colours and record the matching component style, without recursing. A switch from a styled look to a plain one should clear the sort header colour and restore the search footer to the plain values.